The permissions config has its own glob matcher, `glob_matches`, with its own tests and a public declaration in the header. It is used for remote-context URL patterns and for command-label patterns. We should not be keeping a separate matcher here. These permission patterns should be matched by the project's common wildcard matcher. Then permission rules follow the same wildcard rules as the rest of the codebase, and there is only one matcher to maintain and test.

Right now `context_matches` checks a remote caller's URL against `RemoteContext::url_pattern` through `glob_matches`. `any_matches` does the same for a label against each pattern in a vector. `glob_matches` is a small iterative matcher that keeps one backtrack point for the last `*`. It treats `*` as any run of characters, `?` as any one character and everything else as itself. It is declared in the permissions header with a short comment and has a parameterized test suite of its own. I want both call sites to use `zuvo::wildcard_match` from `common/util/wildcard.hpp`, passing the pattern first and then the text, the same order as today. Then I'll delete `glob_matches`, its header declaration and its `Glob` test cases. I'm removing it rather than keeping it as a thin wrapper, because a second public name would just invite new callers.

The risk is semantics. The old tests pin behaviour that permission configs may already rely on: the empty pattern matches only empty text, a lone `*` matches empty text, `**` acts like `*`, `?` needs exactly one character, and `m*n` must match the whole text. I still need to confirm that `wildcard_match` treats `*`, `?` and full-string matching the same way, and that it has no extra special characters that would reinterpret existing patterns. If the shared matcher's tests don't already cover those cases, I should add them there, so deleting the local suite loses no coverage. After that, a check that grants still match remote URLs and labels through the new path would close the gap.